In the line-chart window, every zoom or pan step redraws both the on-screen chart and the hidden printed page. That makes each step cost two pictures. Zooming and panning should stay quick, but a printed page or saved PDF must still show the current view.

Right now documentChanged() takes no argument. When the window is visible it calls RedrawCharts(), which applies the screen markers and redraws both kfdline1 and line1. The ChartDocument::changed signal carries a Change value, so I can tell a data change apart from a view change. Only a data change needs both charts at once. For a zoom or pan, the printed chart line1 is not seen until PrintChart or the PDF branch of saveChartClick. So for those changes I redraw only the screen chart and set a stale flag. A helper clears the flag and redraws line1 right before printing or saving the PDF. RedrawCharts also clears the flag, since it has just drawn line1.

The PNG save takes kfdline1's picture, so it needs no catch-up. Hidden-window changes still return early and are drawn at the next showing. The header needs the chartdocument include for the Change type, and the connect lambda must pass the change through. A test should drag-zoom and check that the screen chart's change count rises. Then it should save a PDF through the context menu and confirm that line1 is redrawn and its picture differs from the whole-page image.